The sales recap chart is hard to read. Its value axis counts in whole rupiah, so with typical totals the axis labels run to many digits and crowd into each other, and now that the chart sits in a narrower space beside a wider grid, day or month labels are packed too tightly well before a month's worth of bars. Large amounts should appear in thousands or millions of rupiah, with the axis title naming the unit, and bar labels should be dropped sooner, without leaving a cluttered axis behind.

Right now build() gathers the bars in one loop. It pushes each raw value into the QBarSet, collects the categories, and tracks low and high along the way. For lying groupings it walks the bars in reverse, so the largest is drawn last, on top. The value axis spans low to high, applies nice numbers, formats labels with "%.0f" and is titled "Rupiah". A total like Rp 66.500 therefore sits on an axis with five-digit ticks, and larger amounts reach eight digits, which no longer fit beside each other. When there are more than kLabelledBars categories (currently 31), the category labels are hidden and the axis title is set to recap.rangeText().

I want to scale the values rather than change the label format. Scaling keeps "%.0f" and applyNiceNumbers working on small, round numbers. To choose the scale I need the largest magnitude before I fill the set, so the single loop becomes two. The first pass finds low and high from the raw values. I pick the divisor from the larger of high and -low, so a range that is mostly negative scales correctly too. At 1e7 and above I use millions, titled "Juta Rupiah". At 1e4 and above I use thousands, "Ribu Rupiah". Below that, plain rupiah. The second pass divides each value as it goes into the set and keeps the reversed order for lying bars. low and high are divided as well, so the range still matches the bars. The existing guard that widens a flat range by 1 then applies in scaled units. One thing to accept: an amount such as 41,500 plots as 41.5, while the tick labels stay whole numbers, which is fine.

The chart is getting narrower beside a wider grid, so kLabelledBars comes down to 16. When the labels are hidden, I stop titling the category axis with the range. Instead I hide its grid lines, because dozens of vertical lines only clutter a chart that has no labels to anchor them. The value axis title becomes the chosen scale's title.

The tests need their expected bar values in the unit the axis names. All the fixtures fall between 1e4 and 1e7, so they become thousands: 25, 0, 41.5, and so on. Each grouping should also check that the value axis is titled "Ribu Rupiah". That pins down both the division and the title, and the per-goods case confirms that the reversed order survives the split loop.